Pushing audio with a NaN or infinite sample into ka_motion_push is accepted today, and the bad value goes into the stored audio. Such pushes should be refused, append nothing, and report which sample is bad and its value, so callers can find corrupt input.

Right now Motion::push refuses a push only when the motion is unusable, when it is already finished, or when it would exceed kMaxSamples. Any float the caller passes is then inserted into s.audio. A NaN or infinity in the audio would probably spread through the windows and the net and spoil the pose output without any clear error. The fix is to check every sample in push, after the finished check and before the length check and the insert, so a rejected push leaves s.audio as it was. I want the check in a shared helper, requireFiniteSamples in audio/samples.h, rather than written inline, so other audio entry points can reuse it.

The C wrapper turns the thrown error into a 0 return and ka_motion_last_error. The header comment needs to describe the new message, "ka_motion_push: sample <i> is not finite (nan)", and its inf and -inf forms. The test should set one sample to -INFINITY and check the return of 0 and the exact message with index 2. It should then restore the value and check that the same push succeeds, with the error cleared and the pull results unchanged, which shows nothing was appended.